PixelMap's fast path for mapping world coordinates to pixels exists twice: once in the single-value call operator and again inside the loop of Many. The two copies already differ in form. One uses an early range check with nested ifs. The other uses a branch-free boolean so the loop can vectorise. This makes it easy for one copy to be fixed or tuned while the other is missed, and then the two could disagree on which pixel they return. Please bring both paths onto one shared definition. Results must stay identical, and the batch loop must stay branch-free.

Both paths work the same way. They compute q = (v - lo_) * scale_ and round it to the nearest integer n by adding and then subtracting 1.5·2^52. They trust n only if |q| is below 2^26 and |q - n| is far enough from 0.5, with a margin of 2^-50·(|q|+1). In the scalar operator, the range test guards the rounding and the half-pixel test, and a NaN fails it because comparisons with NaN are false. In Many, the same conditions are joined with a bitwise & so there is no branch, and the unsettled entries are written as kUnsettled. The logic is the same in both places, but it is written twice, which is the maintenance risk.

I'll add two private static helpers. Nearest does the add-and-subtract rounding. Settled holds the branch-free test, with the comment about exactness and the reasoning for the margin. Both call sites will use them. The scalar path now always computes n, even for huge values or NaN. That is harmless: n is then only used after Settled says true, and a NaN q gives a NaN a, so the a < 2^26 check fails. I'm keeping the branch-free form inside Settled instead of using the scalar style with && and early returns. Short-circuiting could put a branch back into the batch loop and block vectorisation. For the scalar caller, a bitwise & of two bools costs nothing extra.

The constants and comparisons are copied exactly, so each call site should return exactly what it did before. Tests should cover a few things. Scalar and batch results should match WorldToPixel on values near half pixels, at ±2^26 after scaling, for NaN, and for out-of-range inputs. Many and operator() should agree element by element. It is also worth checking the generated code to confirm the Many loop still vectorises once the helpers are inlined.